Starting an online update from the main window opens the update window straight away, even when the current project has unsaved changes. An update replaces the program, so that work can be lost. Before the update window opens, the user should get the usual question about saving the project. Choosing Cancel should leave the update window closed. Choosing No should go on to the update and leave the project untouched, still marked as modified.

At present, triggering AcOnlineUpdate goes directly to FrmOnlineUpdate. The existing test for the case without an address shows only that dialog being recorded, with no message before it. Nothing checks Document().IsModified() on this path. The fix belongs in the main window's handler for the action. The natural choice is the same save prompt the window probably already uses before closing or replacing a project, with the G_Msg_AskSaveProject text. A separate update-specific question would give users a second wording for the same decision. Reusing the prompt also brings the usual Yes/No/Cancel handling with it, and only Cancel stops the update.

The test needs a genuinely modified document. I get one through the UI: focus TntEdCompany, type into it, press Return, and wait until IsModified becomes true. That needs the QLineEdit header. With Cancel answered, exactly one message should appear, its text should be the localized ask-save text, and no dialog should be recorded. With No answered, a second message should appear, and then the update window should open. The document should still be modified, because No neither saves nor clears the flag. I leave Yes out of the test, since it would lead into the save path and maybe a file dialog, which is a different concern. An unmodified document should still open the update window without any prompt, and the existing tests already cover that.